The translation style misses bold and italic on fonts whose weight or slant shows only in an abbreviated name. Examples are Times's "Medi" cut, "Demi" and "-Bd" cuts, and the Libertine/Biolinum cuts named by letters (TB, TI, TBI). Text set in these faces comes out plain, so emphasis in the source is lost. These names should be recognized as bold and/or italic.

Today `translation_style` adds a glyph's letters to the bold or italic tally only when `is_bold_style` or `is_italic_style` says so for the style it got from the name classification. When there are no letters, it falls back to `classify_font_name` on the first font plus a serif check. Those classifications do not read names like "NimbusRomNo9L-Medi", "TradeGothicLTStd-Bd2" or "LinLibertineTB", so such cuts count as regular. Serif faces already have a small helper, `names_serif_face`, next to the general classifier. I'll copy that pattern with name checks for bold and italic. They upper-case the name after removing any subset prefix and look for fixed words. Putting substrings like "MEDI" or "-BD" into the general classifier probably carries more risk for other callers, so I'll keep them local.

The letter-suffix words must not match the regular cut. "LINLIBERTINET" holds none of them. "TBI" should yield both bold and italic, because "LIBERTINETB" is a prefix of "LIBERTINETBI". Both the tally path and the no-letters fallback need the new checks. Tests should cover the TB cut with a subset prefix, TI, TBI, the regular cut staying plain, Medi, and a sans Bd cut that is bold but not serif.